When the code generator compiles a binary operation whose right-hand side is a literal number, it always pushes the number as a separate instruction and then emits the plain operator. Many operators have a compact form that carries a small integer operand inline. Small integer literals should use that form, giving shorter and faster bytecode. Every other case must compile exactly as it does today.

Right now push_number decides inline whether a number can go out as PUSH_INT. The test is that decimals is 0, width is 10, the value is whole, it lies between -0x8000 and 0x7FFF, and it is not negative zero. Otherwise the number is interned as a constant and pushed with PUSH_CONST. A caller compiling something like "x + 1" then emits the operator separately. I want a single builder entry point, operate_with_number, that takes the operator and the number. Callers could decide this for themselves, but then the fit test would be copied at every call site. So I'm lifting that condition into a helper, fits_push_int, in the anonymous namespace, and both push_number and the new method will use it. That keeps the rule for "PUSH_INT gives this number exactly" in one place.

The new method asks with_int_operand for the operator's _INT variant. NOP means there isn't one. If a variant exists and the number fits, it emits that variant with the integer as operand. Otherwise it falls back to push_number followed by the plain op, which matches today's output. Edge cases for tests: -0.0, 0x7FFF and 0x8000, -0x8000 and one below it, fractional values, a non-default width or decimals, and an operator with no _INT form. Callers in the compiler probably still need switching over, and with_int_operand needs checking to confirm its mapping is complete.